Two processes that save the same file at the same time can clobber each other's temporary copy. One rename may then put a half-written or mixed file in place. Each save should stay whole even with a concurrent writer, and the behaviour around stray leftover copies should be documented.

Today writeFileAtomically, as its comment describes, writes the text to a temporary file in the same folder, flushes it, renames it over the target, and flushes the folder. The comment does not say how the temporary file is named. If the name is fixed for a given path, two writers open the same temporary file. They truncate or interleave each other's bytes, and whichever renames first may publish a corrupt file. The fix is to give every call a temporary file of its own in the same folder, probably through a unique-name creation such as mkstemp. It has to stay in the same folder so the rename remains atomic on one filesystem.

One option is to sweep up stale temporaries on each write. I won't do that: a leftover copy from a writer that crashed cannot be told apart from one another process is still filling, so deleting it could break a live writer. The comment will say these copies are left alone. The mode argument and the beforeRename hook still have to apply to the unique file. A test should use beforeRename to pause one writer, let a second writer finish, and then check that both renames produce whole contents and neither writer's temporary file was touched by the other.